Several board windows (RVN2, KPX9, ORB4, ORB8) each carry the same hand-written pair of overrides: one writes the controls into the board on OK, the other writes them into a copy for the capacity check. Each also keeps its own board reference. I want that shared once, so a new board window only says how to write its controls.

Today TRVN2EditForm derives from TEditorDialog and holds TRVN2Board& Board. Its WriteBack calls WriteControls(Board). Its BoardAfterOK returns WrittenCopy(Board, ...) with a lambda that calls WriteControls on the copy. KPX9, ORB4 and ORB8 repeat the same three pieces, with only the board type and, in ORB4 and ORB8, the member's name changing. The ORB windows derive from TSignalControllerEditForm instead, so a plain mixin on TEditorDialog would not cover them. I'll add a TBoardWindow<TBoard, TBase = TEditorDialog> template in EditorDialog.h. It holds the board reference and forwards the remaining constructor arguments to TBase. It implements WriteBack and BoardAfterOK in terms of a pure virtual WriteControls(TBoard&) const.

Each window then overrides WriteControls and drops its member and the two overrides. The header needs the full RVN2Board.h include instead of a forward declaration, because the template uses the board type. ORB4 and ORB8 rename Orb4/Orb8 uses to Board. Tests should check two things. OK writes the controls into the board. BoardAfterOK reflects the control values in a copy while leaving the live board untouched until OK.